The editor's File menu does nothing yet. Open only repaints the view, and Save and Save As are empty. Nothing can be saved as or loaded from a TGA file, so every piece of work is lost when the program closes. I want Open to load a 64x64 TGA into the colour and alpha planes. It should accept 24-bit or 32-bit images. When a file is refused, the user should see a clear message saying the image has the wrong size, the wrong depth, or an I/O problem. Save and Save As should write the planes back out as TGA.

At the moment every file command is a stub. EncodeTga returns an empty vector, and DecodeTga always reports WrongSize. WriteTgaFile returns false without touching the disk. Open1Click just calls RedrawView, and Save1Click and SaveAs1Click are empty bodies. The header's TgaLoadResult has only Loaded, WrongSize and WrongDepth. That is not enough once real bytes are parsed, because a file can carry a valid header and still be truncated or malformed. So I'm adding a CorruptData case and moving the enum into a header of its own. That way the decoding code in the fileio area and the form can share one definition.

I don't want TMain to know the TGA byte layout. Encoding and decoding go to separate helpers: one that turns the two bitmaps into bytes, and one that turns bytes into a result with depth, RGB and alpha arrays. TMain stays thin. It copies pixels into the canvases and maps each result to a message. Parsing the header inline in the form would be quicker to write. But the decoder could then not be tested without a form, and the handlers would be a mess.

The 24-bit case needs care. A file without alpha must not leave the previous alpha plane behind, so I call ClearImage before writing pixels, which leaves alpha black. ClearImage probably empties the file name too. Open clears the name anyway after any successful load, since loaded data should not silently overwrite the file it came from. The clear only happens after DecodeTgaImage reports Loaded. A rejected file therefore leaves the current image untouched, and I want to keep that order. For 32-bit files the alpha values become grey pixels in the alpha plane.

File reading gets a byte ceiling through kMaxTgaFileBytes, so picking a large unrelated file does not pull it all into memory. A read failure shows the same I/O message as CorruptData. Writing goes through a safe-write helper so a failed save does not leave a half-written file. WriteTgaFile shows the I/O message itself, which keeps Save and Save As free of error handling. Save As adds the dialog's default extension when the user typed none. It records the chosen name even if the write failed, so a plain Save retries the same target rather than prompting again. Save falls through to Save As when no name is set. Open calls RedrawView on every path, including a cancelled dialog, just as the stub did.

The messages need exact wording: "Error: Image not 64x64 pixels.", "Error: Image not in 24-bit or 32-bit." and "Error: File I/O Error.", all under the caption "Error Message". The switch over TgaLoadResult has no default, so any future case will draw a compiler warning rather than being silently ignored. I still need to check that the dialogs expose FileName and options().defaultExt as I'm using them.

Tests should pin down several things. An encode followed by a decode must reproduce both planes for 32-bit. Loading a 24-bit file must leave the alpha black. A wrongly sized, wrong-depth or truncated file must produce the matching message and leave the planes unchanged. After Save As fails, the file name must still be set. Save with no name must open the Save As dialog, and a successful Open must clear the name.